Several test and header sources don't match the project's formatter style. Examples are lines past the column limit, comment columns that don't line up, and a stray blank line between includes. The formatter check flags them and diffs get noisy. The files should conform, with no change in behaviour.

In this test, the `righe` array initializer packs four rows of test data onto a single line. That line probably runs past the formatter's column limit. Other sources have the same kind of drift. In one struct, the trailing comments on `Liquidato`, `Anno` and `Mese` sit one column left of those on `TFRRivalutato` and `Rivalutazione`. Some `EXPECT_` calls and lambdas are wrapped by hand in a way the formatter would not produce. Because the files aren't formatter-clean, any later edit also picks up unrelated whitespace churn.

The fix is to run the project's formatter over these files rather than rewrap them by hand, so the result is whatever the configured style yields. Here that means one row of `righe` per line, aligned under the first brace. The data must not change: the same four contract/code/month/percentage rows in the same order. The existing tests check the behaviour, and they need no new assertions. They only need to compile and still pass.